The report module holds the QoS report as a bare tagXqosData plus a separate m_xqosSent flag. Every other decision in the module (limits, viva, realtime report, action queue) lives in its own small class. The QoS report should be one self-contained piece the same way, so its data and its sent state stay together.

Right now the module keeps m_xqos, a raw tagXqosData, next to a bool m_xqosSent. The handlers write straight into m_xqos.ints, m_xqos.uin and m_xqos.session: config load sets bizid, package type and session; login sets uin and VIP fields; logout clears them; the viva reply sets kVivaReplyCode. PublishState copies m_xqosSent into the snapshot. Both the data and the sent flag belong to the QoS report, yet the module keeps them as two loose fields. That breaks with how CLimitDecision, CVivaState, CRealtimeReport and CActionQueue are handled, and it leaves the sent state open to drifting from the data.

I'll fold both into one CQosReport member, m_qos, defined in its own header net/QosReport.h. It exposes Data() for the field writes and Sent() for the snapshot. I'm keeping the handlers' writes almost unchanged, routed through Data(), rather than designing a narrower setter API now. The module's header comment should list the new class too. Whatever code previously set m_xqosSent and sent the report still needs a look so it goes through the new class. Tests should confirm that Sent() starts false, that the snapshot's qosSent follows it, and that logout still resets kVipType to -1 and kVipFlag to 0.